The `batch` and `compare` verbs each parse `--input`, `--output`, `--jobs` and the `--NAME VALUE` constants with their own copy of the same code, and each open the input file the same way, directory check included. Copies like this drift apart. Both verbs should share one implementation, and users should see the same behaviour and messages.

Today `cmd_batch` and `compare_command` each keep their own input and output strings, a jobs count, the constants seeded from `flowmodel::default_inputs()`, and a `given` array. Each runs the same if-chain: `parse_count` limits `--jobs` to 1 to 1024, `set_input` handles the constants and records the index found through `find_input`, and anything else is reported as an unknown option. Then each verb checks with `stat` that the path is not a directory, opens the file in binary mode, and prints strerror(errno) if that fails. The only real difference is the "batch: " prefix that batch puts on its usage errors.

I'll put those fields in one struct in the options header and add a function that takes a known option, returning false for names it doesn't know so each verb can still handle its own options, such as `--format`. The error goes back through an out string rather than being printed there, so each verb keeps its own prefix. The open helper returns the message without the "pipeflow verb:" part for the same reason, and leaves "-" meaning standard input. Batch then copies jobs, constants and given into `BatchOptions`. Tests should check that a jobs value of 0 and a value above 1024 are rejected, that a bad constant gives an error and does not mark it as given, that unknown options are still rejected, and that a directory given as `--input` fails with exit 2 in both verbs.